Several per-cell loops in the 3270 stream code are slower than they need to be: program tab, erasing unprotected characters, erasing characters, Read Buffer, and building the inbound data for a field. Each of them walks every cell of a screen or field. On every cell they go back through the display object to read its planes and ask whether the cell holds a field attribute. These paths run on every keystroke and host read, so on large screens the overhead adds up. The loops should do less work per cell while producing exactly the same screen changes and the same inbound bytes as they do today.

Today each of these routines fetches the display once. Inside the loop it then keeps going back through it. It calls `d->AttrCellAt(i)` to ask whether a cell is a field attribute, and it indexes `d->FlagPlane[i]`, `d->CharPlane[i]`, `d->ExtPlane[i]` and `d->AttrPlane[i]` through the container each time. `ReadBufferLocked` touches four planes. `AppendField` touches three. `EraseCharacters` and `eraseUnprotectedCharacter` read flags and write both chars and flags. None of the loops changes a plane's size while it runs, so these per-cell lookups are repeated work.

The attribute test is probably a check on the cell's flag byte. The static `TOrv3270display::IsAttrCell` takes that byte directly. So I can read `flags[p]` once and pass it both to the attribute test and to the `FlagProtected` and `FlagMdt` checks. That needs an assumption: `AttrCellAt(i)` must be equivalent to `IsAttrCell(FlagPlane[i])`, with no bounds or locking logic of its own. I need to confirm that in the display class before relying on it. The display's own `Flush` loop is getting the same treatment, raw data pointers and `IsAttrCell(flags[c])`, which supports that reading.

My plan is to take raw `.data()` pointers to the planes once, at the top of each routine, and index those. I don't want a cached reference to the vector, because the container's own indexing is part of what the loops repeat. I don't want a bulk copy of the planes either, because the erase routines write back into them. In the two erase routines I take the pointers after the range check in one case and before it in the other. Either way works, since the pointers are not used before the check returns. In `ReadBufferLocked` the pointers are taken before `d->Flush()`. I need to make sure `Flush` never reallocates or resizes a plane, or those pointers would go stale. From its loop it only writes into existing cells through its own data pointers. Still, any resize path inside `Flush`, such as one driven by a screen-size change, needs a look.

The edge cases stay as they are. `ProgramTab` still wraps to 0 when the next unprotected field's first cell would be `size`. `AppendField` still reads the extended attribute of the field cell at `size - 1` when `From` is 0. The erase loops still stop at `To` after at most `size` steps. In `ReadBufferLocked`, the field attribute is still formed from `attrs[i] & 0x3E` plus `FA_MODIFY` when the MDT flag is set. The nondisplay mask bookkeeping under `FMaskLock` is unchanged.

Separately, the byte-run scan in the snapshot code is useful beyond that file. I'm moving it onto `TOrvdisplay` as a static `RunEnd`, so the 5250 save builder can use it instead of its byte-by-byte loop. There the upper bound becomes `min(size, i + 251)`. That keeps the existing cap of 251 per run, because the scan stops before its `To`, exactly as the old `n < 251` condition did.

A test should pin down that behaviour is byte-identical. That means Read Buffer output, in both field and character reply modes, with SA orders and nondisplay masks. It should cover Read Modified output for fields that start at cell 0. It should check program-tab targets, including the wrap to 0 and a screen with no unprotected field. It should check erase ranges that wrap past the end of the buffer while skipping attribute and protected cells. For the 5250 save, runs longer than 251 and runs that end at the buffer's end should encode the same counts as before.